The input manager posts answers straight through the real TCP client. Because of that, every test that builds one has to start a scripted server and open a socket just to see what got posted. Tests should be able to capture posted answers without any network, while the engine still sends them to its server connection.

Today UserInputManager takes a TCPClient& and keeps it as server_client. It uses only one call on it, post_user_input, inside return_input_to_server. The campaign-task, add-entities and view/input fixtures therefore spin up a ScriptedServer and a real TCPClient only to read back what was posted. The coupling is wider than the one call needs, and it makes those tests slower and network-bound.

I'll narrow the dependency to an AnswerPoster& answer_poster that exposes post_user_input(FieldValue). The engine builds one over *server_client, and the tests pass a recording poster that keeps the posted values. The tcp_client include goes away here, and the header forward-declares TCPClient no longer. I'm not adding a second constructor or making the client optional, because either would keep the socket dependency. Tests should pin down that posts() reports the exact compact JSON of each answer. The 1 MiB bound checks that went through the client move to the engine test, which still posts to a real server.